Reports exported from the command line as spreadsheets write every non-integer number with four decimals. Quantities, prices and money should instead use the account set's own decimal settings, as the query windows' grids already show them, so exported sheets match what users see on screen.

Today the sheet writer picks decimals from the value type alone: 0 for Integer, 4 for everything else. Nothing in a ReportResult says whether a number column is a quantity, a price or an amount. ReportColumn does carry a declared format, but emptyResult copies only fields, titles and types, so that format is lost. I'll add a formats list to ReportResult next to types and fill it in emptyResult. The ledger builds its result by hand, so it needs to fill types and formats too, with Qty marked as Count.

Many columns declare ColumnFormat::None, so I'll add a shared numberFormatOf in this file. It returns the declared format when there is one, and otherwise guesses from the field name. Price-like names (price, 价) become Price. Quantity-like names (qty, count, 数量, the stock limit and change fields) become Count. Any other column falls back to Money. Keeping the guess here, beside the report definitions, means the CLI and any other caller classify columns the same way. The CLI can then map the result through decimalsOf on CountSet, PriceSet or MoneySet, with Integer still fixed at 0. A test should check a price, a quantity, a declared format and a plain amount column.